Loading the high-score file accepts any stage that fits in 32 bits, so a stage the game's ladder cannot hold (negative, too large, or up to 2147483647) is taken as a real record. Such a stage would later start that player at round stage + 1, which is past the last round or beyond 32 bits. Out-of-range stages should be handled like any other unreadable record: the entry keeps what it had and the problem is reported once. Separately, the "file ends early" report is in English while the rest of the game speaks Japanese, and it should be in Japanese.

Today LOAD_DATA reads up to five records of stage and quoted name. An entry it cannot parse keeps its previous contents, and any failure leads to a single message shown after the board is filled. For the stage, the only check is that the number parses and fits in 32 bits. The existing tests depend on this. The full fixture stores -2 for the fifth entry and the board shows " -2- IJKLM". The 32-bit case expects 2147483647 and -2147483648 to load into the first two entries.

That is the root of the problem. The stage is not just a display value: a player resumes at round stage + 1. A negative stage, or one past the top of the ladder, therefore sends the game to a round that does not exist. At 2147483647 the + 1 overflows. So the range the loader accepts has to match the ladder.

The lines pin down only part of the accepted range. Entry 0, the champion line shown with "P", must still accept 10 and 0. Other entries must accept 9 down to 0. Entry 0 must reject 11. Entry 1 must reject 10. -1 and 2147483647 are rejected wherever they appear. So the upper bound probably depends on the position, with 10 allowed only for the champion. I will check the ladder code for the exact last round rather than hard-code a number from memory. I will treat an out-of-range stage exactly like a stage that is not a number: the entry keeps its old values and the load is reported. The alternative is to clamp the value into range, which would be simpler. But clamping silently rewrites a record the user never had, while the tests already describe "keeps what it had, reports once" for every other bad field.

This change breaks several test assumptions, and they need updating. kFull's fifth stage becomes 2, so the board line reads " 2- IJKLM". The sentinel that proves an entry was left alone has been -1, which is now an impossible stage. A fixture built from invalid values would sit badly next to a loader that rejects them, so I will use a valid stage, 8, as the "old" value throughout the bad-input table. The 32-bit case now expects every entry to keep the old values, because even the in-range-for-int32 values are off the ladder. One new case should mix values just past the bound in both positions with negative and maximal values, and end with a valid 9 to show that reading carries on past bad records.

The short-file report changes wording to Japanese, "記録が 3 件しかありません". The three-record test should look for that text instead of the English phrase. It should still assert that exactly one message appears and that the board is already filled when it does.

The round-trip test has to keep showing that a valid full file loads without messages, fills the board, and saves back byte for byte, now with the corrected fixture. The table-driven bad-input test pins down the new range checks and the kept-on-failure behaviour. It also confirms that the board is filled, with line 5 as the newcomer line, before the single report, so a bad stage never slips through unnoticed.